The design JSON (analysis reports and the json export) only describes plain rounded quantisation. When fixed-point words have been chosen to meet a requirement, that result does not appear anywhere in the output. The same goes for the fewest-bits search. Users want the chosen words written into the JSON: their status, their margins against each band and the whole response, the requirement they were judged on, and the fewest-bits outcome. That way they can see whether the requirement was met without re-running anything.

Today this header declares FiguresJson, QuantizedJson and an AnalysisJson that takes only the double-tap figures, the rounded QuantResult and the bandsDerived flag. So "analysis" can carry nothing but "quantized". The word-choice machinery already exists (ChosenWords, FewestBitsResult), and callers are starting to hold it: DesignAnalysis now has an optional chosen, and ExportWords has an optional chosen. There is just no serialiser for either.

I'll declare OptimizedJson, which builds on QuantizedJson so the words look like any quantised block. Its "rounding" is marked "optimized", and it adds the status, the margin and rounded_margin, met and rounded_met, band_margins, a whole_response object, the requirement bands with limit_db, and requirement_derived. I'll also declare FewestBitsJson, which gives "bits" and "rounded_bits" as null unless the search met the requirement. AnalysisJson gets a trailing ChosenWords pointer that defaults to nullptr. Existing callers then still compile and produce the same output, and "optimized" only appears when a caller has words to give. I prefer a nullable pointer over an optional copy because both callers already hold an optional and can pass &*chosen. The header needs WordChoice.h for these types.

The doc comment for whole_response should describe it honestly. It also carries "judged" and "limit_db", so I'll avoid overstating its fields. The two report callers need to pass their chosen words, and the CLI will emit "fewest_bits" when asked. Tests should pin three things. First, "optimized" is absent when the pointer is null. Second, the requirement's band kinds and limits are serialised. Third, FewestBitsJson writes null bits when the status is unreachable.